When I click a connection in the tree and go straight into the macro editor before the tree's deferred refresh runs, the pages keep showing the previous connection. My edits then land on the wrong connection. The editors should always show the clicked connection's data and colours. The macro editor should mark its caret line only while it has the focus.

Today RequestCommandRefresh defers the refresh with Timer1 while the tree or its in-place editor has the focus. Timer1Timer then calls ShowFocusedNodeData only when RefreshShowsFocusedNodeData says so for the editor focused at that moment. If the focus has already moved to Memo1, the pages never catch up. So I add a flag to the form, set when a deferred refresh is requested with the tree focused. Timer1Timer honours it and clears it. I keep the refresh deferred rather than running it at once, because deferring is what collapses bursts of tree events into one refresh.

ShowFocusedNodeData should also reapply the editor colours when a different node is shown, even if its macro text matches the last one. That needs the last shown node, kept as a pointer that is only compared and never followed. The caret-line marking gets its own helper, driven by the focused editor id on every refresh request. Tests should cover clicking a node and then focusing the macro editor at once: the new node's empty macro must show, and an apply must write to that node only. A second test should check that the active line shows only while the macro editor has the focus.